Parameter IDs such as "eqB3Gain" or "satB2Style" are built by hand with string concatenation in many places across the editor, the module display and the auto-master candidate list. The module-enable IDs are typed out separately in more than one file, and pages are compared against bare numbers like 0 and 4. A typo or a renamed parameter in any one of these copies fails silently at runtime. I want every part of the UI and the snapshot code to build these names from one shared source and refer to pages by name, with no change in behaviour.

In this file `selectedBandPrefix` and `hasAnyEqBandOn` build EQ band IDs by gluing "eqB", a number and a suffix together. `getHandlePosition` and `hitTestBand` branch on `state.currentPage == 0` and `== 4`. The same pattern shows up in the editor's knob specs, the mouse-handling code and `autoMasterCandidateIds`. The enable switches appear as a literal list in both `pageEnableParameterId` and the candidate list. None of these copies is checked against the others or against the processor's layout, so any drift between them breaks silently.

I'll add a shared header, CorvaneParameters.h, with a `bandParameterId (prefix, bandNumber, field)` helper and a `moduleSwitchIds` table. Every concatenation site will call the helper, and page numbers will be replaced by `Page::eq` and `Page::limiter`. The helper takes the 1-based band number, so callers keep their existing `+ 1` offset. For the bare prefix in `selectedBandPrefix` I pass an empty field. The `jlimit (0, 11, …)` clamp stays as it is.

I'm keeping `Page` comparable with the `int` `currentPage`, because `showPage` still takes an int. A scoped enum would force casts everywhere. `pageEnableParameterId` gains an explicit bounds check, which keeps the old `StringArray` lookup's empty result for an out-of-range page. In the candidate list, "input", "output" and "ceiling" move into their own array ahead of the switches, so they keep their original position at the start. The `reserve (189)` hint should probably be re-checked.

A test should confirm that `bandParameterId ("eqB", 3, "Gain")` yields "eqB3Gain" and that an empty field yields the bare prefix. It should check that every ID `autoMasterCandidateIds` returns exists in the processor's parameter tree, and that the list's order and length match what they were before the change.